Large results, such as a select returning many rows or a restore sending tens of thousands of values, are copied more than needed on the way through the bridge. That wastes memory and time. Answers and arguments should move through without whole-payload copies, while invalid UTF-8 in TEXT still reaches the page.

Today BridgeAnswer::toJson builds a fresh ordered_json object and assigns result (or error) into it. Assigning from a const member copies the whole result tree, which for a big select is many megabytes of small values, and then it dumps with the replace error handler. I want to write the wrapper text by hand, `{"ok":` or `{"err":`, then run nlohmann's serializer directly on result into the same string through an output_adapter, with the replace handler, and close with `}`. I could have moved result into the body, but toJson is const. The error string gets wrapped in a temporary ordered_json, which is cheap. Output must stay compact: no pretty-printing, no ASCII escaping, indent 0.

The same idea applies elsewhere. valuesArgument takes the array out of the arguments instead of copying it. That means dispatch needs owned, non-const arguments. So the depth check moves out of dispatch and into each entry point. callJson has already checked the nesting of the text. readRow also reserves space for the columns. A test should pin down that an answer containing invalid UTF-8 serializes with replacement characters, that ok and err answers produce the same text as before, and that too-deep arguments are still refused through callOrdered.